In the studio, double-clicking a program entry under the station tree should open the G20 programming editor as an MDI window. Editing a program there must then persist end to end. Pressing OK should send the program and its electrode plateaus to the device (the offline engine when there is no real station) and write the process-link comment to the working file. File > Save should then carry all three into the station image. Today nothing covers this round trip, so the program editor's save path could silently lose the electrode or the comment. A regression test is wanted.

The studio test fixture already has a scenario for the point table: double-click an entry, edit, save the station, close it, and compare the image bytes with an expected file. The program editor is harder. Its data lives in three zones: the program zone (PrcProgrammes), the electrode zone it points to through IDNumeroElectrode (PrcElectrodes), and the advanced process-link zone (PrcLienProcessAvance), which holds the comment. The first two go out over the protocol and come back from the offline engine. The comment, I expect, goes only into the working file. A byte comparison against a prepared image would be brittle here, so I'd rather reopen the saved image with TStation::Open and read back each field.

The test opens image "a.g20" and double-clicks PrcProgrammes index 5 through tree->ItemOf. It asserts there is exactly one subwindow and that its objectName is TFrmProgrammationG20. It then drives the form the way a user would. It triggers actModifierVisualiser to switch into edit mode, sets cmbTrempe to "4", selects txtPalier01 and types "123" with QTest::keyClicks so the line edit's edit signals fire, puts "Ligne 3" into txtCommentaire, and clicks btnOK. That needs new includes: QPlainTextEdit, plus the zone interfaces header so I can dynamic_cast the electrode zone to IElectrode and call GetPalier(0).

Sending is asynchronous, so after OK I wait on Engine.WaitIdle(), process events, and flush DeferredDelete. The subwindow closes only once every sent zone has been answered. An empty subWindowList is therefore the signal that both the program and the electrode were acknowledged, and the failure message says so. If the editor never closes, the test shows it before the save step, which makes the failure easier to read.

After SaveStation and CloseStation, I reopen the image read-only against the same Protocole. I check IDTempsTrempe == 4 on program 5. I read the electrode number from the program rather than hardcoding it, because the editor may assign or keep whichever electrode the program already references. I check that plateau 0 of that electrode is 123 and that IDCommentaire on process link 5 is "Ligne 3". Using TZoneHolder keeps the zone lifetimes scoped to the eprom.

Other parts of the project may need to change for this to pass. Double-click routing for PrcProgrammes has to open the programming form. The form's OK has to send the electrode as well as the program and write the comment into the working copy. Save has to commit all of it. I still need to check those paths against the existing editor code. The test pins down the observable contract: one window opens with the right name, it closes on OK only after the answers arrive, and all three values survive a save and reopen.